The asset generator writes a single 256-pixel application icon, but a desktop icon theme expects the icon at each standard size. Without per-size images, the launcher and panels have to scale one large image, which looks poor at small sizes. Produce the icon at each size a theme uses.

Today this program writes each window through WriteWindow into the output folder. It then writes one quorvane.png made by ApplicationIcon(256), and after that the tray images at 64. Nothing gives a theme the smaller sizes. ApplicationIcon already takes a size, so the clean approach is to render it again at each size rather than downscale the 256 image. Drawing at the target size probably keeps small icons sharp. I will render 16, 22, 24, 32, 48, 64, 128 and 256 under an icons subfolder, named quorvane-<size>.png, and keep the existing quorvane.png so nothing that reads it breaks.

Output might not create subdirectories, so I make the icons folder with QDir(folder).mkpath first. Whoever installs these files into the theme's per-size directories still needs a look. A test should check that all eight files exist in icons and that each image's width and height equal the size in its name.